Grouping is slow on large inputs because every row's key bytes are copied into a fresh buffer just to check which group the row belongs to, even when it joins an existing group. Rows should be matched against known groups in place, with identical grouping results.

Right now startsGroup builds a std::vector<uint8_t> from probe and size for every row, only to call stream.Classes.find with it. Most rows probably join a group that already exists and return false, so that allocation is thrown away almost every time. The copy is only needed when a new group is recorded. I will look up with the raw probe pointer and build the vector only where a new entry goes into stream.GroupKeys. I then reuse that stored vector, through a reference to GroupKeys.back(), both for the KeyClass and for a new Classes key.

For find to accept a pointer, the map's KeyOrder has to become a transparent comparator. It needs is_transparent and overloads that compare a pointer against a vector in both orders through CompareRows. The alternative, a reusable scratch vector, still copies bytes for every row, so I prefer lookup in place. One thing to watch: the reference to GroupKeys.back() is only used before anything else is pushed, so later reallocation does not matter. A test should show that grouping is unchanged: rows with equal keys share a group number, a row whose key bytes after the source number differ starts a new group, and group numbers keep counting up from 1.